Setups in a design file have no way to record standards: scopes, locks, notes, overrides, overlays, or marks on each kept version. Today every setup governs all of its values and nothing can be locked. We want the design file to carry standards as a new schema format. Existing format 5 files must still be recognised as a known layout and upgrade cleanly, with the standards starting empty. The integrity check must not flag the new tables as foreign objects.

Right now the known-schemas list maps format 5 to whatever LayOutColumns() produces, which is the current schema: the marks table, SetupsTable at kDesignFileSchemaVersion, the provenance layout, and the versions layout. Once I add the standards tables to LayOutColumns(), that entry would no longer describe a real format 5 file. Schema matching would then fail for every existing format 5 file. So I spell out format 5 explicitly as the marks table, SetupsTable(5), provenance and VersionsLayOut(). Format 6 then takes LayOutColumns(), which now also appends StandardsLayOut(). This keeps the list honest and pins each historical format to fixed statements instead of a moving target.

CheckIntegrityAndSchema whitelists objects the file itself creates. The new objects are setup_scopes, setup_locks, setup_notes, setup_overrides, anything prefixed setup_overlay, and SQLite's autoindexes for setup_overlays. They need to join that list, or a freshly upgraded file would be rejected as holding a foreign object. The version marks table is probably covered already by the existing setup_version prefix, but that still needs a check against the real table names in StandardsTable.

Elsewhere, the upgrade path splits AddVersions from a new step that adds the standards, and writes the header marks once at the end. The version table only trims or writes marks when the file is at the standards format. Tests should cover three things. A format 5 file must be recognised and upgraded to 6 with empty standards. A fresh file must match the format 6 entry. The integrity check must accept every new table and index while still rejecting an unrelated extra table.